The test that checks the dispatcher's commands against the shipped configuration only demands the asset product's lists and record types. The contracts, their documents and payments, and the staff modules are merely listed as allowed-missing. Those navigation modules now ship their definitions. The test should require them, so that a contract or staff command that opens nothing fails the build and is not tolerated.

WhatTheDispatcherOpensIsShipped walks mdlNav::DispatchTable() and collects every target that the configuration lacks. It holds a set, assetProduct, of targets that must be present, built as "Table id" strings: DBTblList ids, OrderList ids and so on. Anything missing that is not in the set probably lands in a tolerated list rather than failing. The comment says contracts and staff belong to that tolerated group. That is now too lax, since those modules are meant to work and a broken id there would pass silently.

I'll extend the required set for the other navigation modules rather than invent a second set. The test logic stays as it is. Only the inputs grow. Concretely, I'm adding SoftParm ids 2, 3, 4, 7, 8, 82, TypeList ids 71, 78, 401–404, 406–417, 8111, and a run of DBTblList ids from 4048 through 4139 plus 8164, 7016 and 7019–7021. The exact ids should match what the dispatcher's contract, document, payment and staff commands name, so I need to check each against the table. Two sets of entries look odd: the TypeList gap at 405, and 7016 placed after 8164 in the DBTblList list. Neither matters because the set is unordered. The tolerated remainder still needs a description. I'll reword the comment so it names what is still listed: training records, hospitality and the further bill types. Record-type screens such as 4048 and 7016 probably get field-layout coverage in the entry-screen test alongside this.